The source tree is being reorganised. The document now lives under document/, command IDs under shell/, and the sensor views under ui/sensors/. This sensor-view test still includes headers by their old locations (acquisition/, app/CommandIds.h, sensors/views/), so it no longer builds. It needs to point at the new homes.

This test pulls in CVantrelDoc from acquisition/, CommandIds from app/, and the echo sounder, histogram, orientation filter dialog, orientation view and SensorWindows headers from sensors/views/. After the reorganisation, CVantrelDoc.h is in document/ and CommandIds.h is in shell/. The sensor view headers are in ui/sensors/. Other tests and CMainFrame already use these paths, so this file has to follow or it stops compiling. I'm only updating the include paths, not forwarding headers at the old locations. Shims would hide the layout change, and every other caller is moving to the real paths anyway.

I'll also re-sort the include block alphabetically, as the neighbouring files now do. CMainFrame.h and StatusBarWidget.h stay under app/ui/, and FakePlatform.h stays under support/, so those lines don't change.

No behaviour changes, so the check is simply that the test builds and its existing cases still pass. Any other file still including sensors/views/ probably needs the same update.